Tests that build PNG images in memory and hand them to the resource registry have a problem: the registry only borrows the bytes it is given, so a temporary vector from writePng can be freed while still in use. Tests need PNG bytes that stay valid until the process ends.

Today writePng returns a std::vector<unsigned char> by value. That suits callers that own the data, but the resource registry borrows what it is given, presumably as a plat::CBuf pointer-and-size view. A test that passes the data of a temporary vector leaves the registry pointing at freed memory. Making each test keep its vector alive is easy to forget. Leaking a raw new'd buffer would also work but is clumsier to manage.

I'll add a helper next to writePng that produces the same bytes and stores them in a function-local static container. It returns a CBuf built from the size and data of the stored vector. I'm picking std::list over std::vector on purpose: a later push_back into a vector could move the earlier elements, and references to them would go stale. A list never relocates nodes. The header needs the Buffers include and a comment about the lifetime. The size is narrowed to int, which is fine for test images. A test should check that the returned bytes match writePng's output and stay unchanged after further calls.